The console front end gets the upload byte counts and the start of the reboot wait by parsing the window titles. It also reaches into the upgrade context to set the local address and to read the reported version. These figures should be reported to front ends directly, so that a change to the wording of a title cannot break the console output.

Today ConsoleUpgradeUi::SetProgressTitle recognises the reboot wait by an "Updating " prefix. It pulls "<sent>/<total>" out of an upload title ending in " Bytes" through ParseUploadTitle. ShowUpgradeError reads Context().identity.softwareVersion once the reboot wait has begun. AddressDialog writes Context().localAddress itself before calling accept with index -1. All of this ties the console to title text and to the flow's internals. I'll give UpgradeUi three virtual hooks with empty defaults: acknowledged bytes against the image size, the start of the reboot wait, and the version reported after reboot. Other front ends that already show the windows then need no change. The upload code in ReportUploadProgress, RebootWait and FinishStage calls them next to the existing title and position updates.

For the address, AddressEntry gains a dotted localAddress that applies only when localAddressIndex is negative. AcceptAddressEntry parses it after the device address is accepted, and an empty string keeps the address already in use. The console then implements the hooks, drops ParseUploadTitle and SetProgressTitle's body, and clears version_ when a new wait or upload opens. Tests should check that a loopback address given with index -1 is used, that an empty one keeps the current address, and that the byte counts and reboot stage are reported without any title parsing.